The title bar's menu button is only a plain icon with no menu behind it. The main window should offer a real menu there with recent files and "save as". "Save as" should be available only when the editor has text. The recent list should refresh after a document is opened or fails to open.

Today the main window owns no menu. Titlebar builds its own IconButton named "pb_menu" and exposes it only as an IconButton. The menu's contents belong to the main window, not the generic title bar, so I give MainWnd a menu-bar widget and a setUpMenu step. That step runs in the constructor right after the title bar signals are connected and probably installs the widget through a new Titlebar::setMenuButton. The swap keeps the "pb_menu" object name and carries over the old button's enabled state and visibility. For that to work, Titlebar has to store and return the menu button as a QAbstractButton, and the lock loop in setButtonsEnabled has to iterate QAbstractButton. That way setControlsLocked still disables the swapped-in button.

m_menuBar starts as nullptr, and slotTextChanged dereferences it to toggle the save-as entry. setUpMenu therefore has to run before any text-change signal can fire. In loadDocument, the RecentFileList gets a changed hook that refreshes the menu, so removing a path that failed to load shows up in the menu too. A public menuBar() accessor lets tests check several things. They should confirm that save-as follows hasText. They should confirm that the recent list refreshes after a successful or failed load. They should also confirm that locking controls still disables the menu button, which the titlebar test now reaches as a QAbstractButton.